Two buttons on the upload form, one clearing server data and one updating the user, each carry their own full copy of the same server-call routine. It checks the connection, guards the call, catches remote errors and reports "保存完成！" or "保存出错！" with the error text. Any fix to that routine has to be made twice, so the buttons can drift apart. Both should share one call-and-report behaviour without any visible difference to users.

Today Button6Click and Button7Click in TForm1 repeat the same steps. Each one fetches m_dm.server(), warns NotConnected if there is none, holds a CallGuard on m_inCall, starts answer at 1, and makes the call inside a try that turns a RemoteError into resultStr. Then it shows the error text or the success message. Only the server method differs: Clear_Data in one, Update_User with the trimmed Edit4/Edit5 texts in the other.

I'll pull the common steps into a private helper, callAndReport, which takes a std::function that gets the ServerMethods and the result string and returns the answer. That means including <functional> and forward-declaring ServerMethods in the header. A virtual or template approach would be heavier than this calls for. Button7 reads the two edits before the call and captures them by reference, which is fine because the lambda runs synchronously. A test should confirm that each button still calls the right method, that the messages are unchanged, and that a nonzero answer, a RemoteError and a missing server are all reported.